Only one unit peer can run per Wine session today. Every peer serves its bus under the same fixed pipe name, so checks run side by side collide, and a program may reach another peer's bus and see its units. Each peer should have its own bus, and only the programs it starts should find it. Separately, a program that keeps no long-lived synchronous handle, such as the tester, which opens one per call, never gets a reader, so its input reports go nowhere.

Right now the `UnitPeer` constructor starts `ServeBus` on a thread, and that loop keeps calling `NewPipe(kBusPipe)`, a single constant name shared by every peer. `PresentUnits` on the client side opens that same constant. With two peers in one session, the pipe instances of both live under one name, so a client can reach whichever peer answers first. I want a name per peer. Suffixing it with `GetCurrentProcessId()` makes it unique in the session. The hard part is telling the programs under test which name to use. They are arbitrary programs, so I can't pass it on their command lines. An environment variable is different: the peer sets it on itself, and the children it launches inherit it without doing anything.

So the constructor builds `m_busPipe`, calls `SetEnvironmentVariableW(kBusVariable, ...)` before starting the bus thread, and `ServeBus` uses that member. In the header `m_busPipe` sits before `m_stop`, so it is initialised before the constructor body starts using it. The client reads the variable into a fixed 256-character buffer. If the variable is unset, or too long for the buffer, it gets an empty name. It then finds no bus and so no units, which is the right answer for a program no peer started.

`Reader` currently bails out whenever `unit.syncHandle == 0`. That is exactly the tester's case: it has only the silent handle. I'll drop that guard and instead skip instances whose `connected` is 0, keeping the other conditions (connected after the sync handle, no requests, silent for `kReaderSilence`). Tests should pin down three things: two peers running at once each see only their own units, a program started without the variable sees none, and a reader is chosen when there is no synchronous handle.